Icons that embed a BMP-style image cannot reuse the BMP decoder today. Their header declares twice the real row count, and the fourth byte of their plain 32-bit pixels is real alpha, which a normal BMP must not treat as alpha. Icon images should decode through the same BMP pixel path, with correct height and transparency.

Right now decodeBmp parses the header itself and decides on alpha from the compression: only bit-field or alpha-bit-field images with a nonzero masks[3] get an ARGB32 format. The icon decoder needs the same pixel decoding, but it has to adjust the header first. It must halve the rows, because the declared height covers both the colour image and the AND mask. It must also set an alpha mask for plain 32-bit pixels. The existing entry point gives it no way to pass in a header it has already parsed and changed.

I'll split decodeBmp into two overloads. The public one parses the header, and a second one takes a BmpHeader and decodes from it. The alpha decision then depends only on masks[3] != 0. That moves the rule "plain 32-bit has no alpha" into parse(), which only sets alpha from bit fields, and I'll note this next to masks. A flag in DecodeOptions would be an alternative, but it would leak icon concerns into every caller. Tests should check two things. A plain 32-bit BMP must still decode opaque. An icon with 32-bit pixels must keep its alpha and have half the declared height.